The plugin editor's code workspace cannot start a debug session, because nothing gives it a way to create a debugger for the project being debugged. Users should be able to debug their code from the plugin editor. The workspace itself should not have to depend directly on the debugger implementation.

The editor builds its workspace as a Code::Component from the processor's mode, the project and itself as host. Nothing tells that workspace how to produce a debug session, so debugging is unavailable there. I want the workspace to take a factory callback instead of constructing the debugger itself. That keeps the code component free of a hard dependency on the debugger and lets each host decide what it plugs in. The callback receives the debugged ProjectRecord, an int of flags and a Code::Host pointer, and returns a std::unique_ptr<Code::DebugSession> that wraps a Code::Debugger. Building it with make_unique<Code::Debugger> and converting explicitly makes the lambda's return type the base-class pointer.

The editor also needs to include the debugger header. On the workspace side, setDebugSessionFactory and the DebugSession base, which Debugger presumably derives from, still need checking. Any other host that creates a Code::Component probably needs the same wiring. A test should confirm that starting a debug session from the plugin editor's workspace produces a working Debugger bound to the right project and host.